The message list shows each message's size by building its full MIME content, which is expensive for every stored message it lists. Messages need to expose their size as a property. For an unchanged stored message, that size should be the file's size, read without loading the message.

Today the list model's ReadRow sets row.Size from mail->MimeContent().size(). That serialises every message just to count its bytes, which is wasteful when the message already sits on disk untouched. I want TMessage::Fields to answer a size property, which needs a new tag constant declared next to PR_MESSAGE_FLAGS and PR_INTERNET_CPID. The list model can then ask for the size like any other field, not reach for the content directly.

In Fields, if FChanged is false and FPath is non-empty, I stat the file with QFileInfo and return its size as a qint64. If the file no longer exists, or the message has been edited, I fall back to MimeContent().size(), because the file would be stale. That assumes the stored file is exactly the bytes MimeContent would produce. The test should pin this down: for a delivered message, the size matches both the file's size and MimeContent().size().